Setting one attribute on a variable that is already in the scene loses the rest of its look. After "v = blue(e1), v = alpha(v, 0.5)", v should stay blue and become half transparent. Instead, the automatic colouring paints it again, because only the alpha counts as the user's choice. The same happens with draw-mode bits, the draw method, and marking a value as a versor or blade. An attribute applied to a variable should change only that attribute and keep the colour and alpha the variable already shows. This must also hold when a saved scene is written and reopened.

Each attribute function sets its one property and records only that one as set by the user. drawModeBit forces the bit it touches, drawMethod calls modifiedDrawMethod, cf_set_color3_internal calls modifiedColor, and cf_alpha_internal calls modifiedAlpha. cf_versor and cf_blade mark nothing. When v is read back from the scene, consoleGlobalScope::lookupVariable fills the variable with the object's fgColor, creation flags and draw mode. Nothing marks that colour as chosen. So the automatic colouring that runs on the result probably treats the colour, and for most of these functions the alpha too, as free to replace, and v loses its blue.

What's missing is a record that a value carries the look of the scene object it came from. I'll add a flag on consoleVariable and set it in lookupVariable. A small helper in this file then marks colour and alpha as modified whenever the flag is set, and every attribute function here goes through it first. I won't mark colour and alpha modified in lookupVariable itself. That would make every plain read of a scene variable look user-coloured, and the marking would probably travel on into values computed from it, such as "v + e2", which should be coloured anew. Tying it to the attribute functions keeps the effect where the user actually edits v.

The flag has to be cleared in two places. In consoleExecFunc, step 5 clears it on every call's result. The attribute function has already used it by then, and anything computed from the result is coloured fresh. cf_autocolorfunc clears it too, since whatever colour it assigns is not the user's and must not later be kept as the object's look. In cf_set_color3_internal, the helper also marks alpha as kept, which is what is wanted: setting a colour keeps the existing transparency. For a value that isn't from the scene, such as blue(e1) on a fresh expression, the flag is clear and behaviour stays the same.

The test should type "v = blue(e1), v = alpha(v, 0.5)" and also run a console line from a scene file that applies show to a blue s. Saving should write fgcolor 0 0 1 0.5 for v and 0 0 1 1 for s. After clf() and reopening the file, ticking should print nothing, and the object lines should match what was saved.